On Linux, a path read from the Wine registry comes back as Windows-1252 bytes. Any character outside ASCII becomes the wrong bytes, so the path cannot be opened or shown as the user typed it. The reader should return text in the system's path encoding instead.

RegistryReader::ReadString takes the value's UTF-16 data from the Wine .reg file and passes it through cp1252::FromUtf16. On Linux the caller treats that string as a filesystem path, and a filesystem path there is UTF-8. So a name such as "é" comes back as one CP1252 byte and never matches the file on disk. The registry data is already Unicode. The simplest correct route is to convert it with the UTF-8 encoder. Re-encoding the CP1252 bytes later would lose every character outside CP1252. The decoding logic currently inside WineRegFile's ReadUtf8 should move into the shared utf8 module so the reader and the parser use one implementation.

With this, the header comment on ReadString has to describe the system's path encoding rather than Windows-1252, and the Error base comment needs the same update. Messages that quote a database text will also need a native conversion, which the new cp1252::ToNative provides. FileCreateError should cut a name at its first NUL. A test should check that a non-ASCII value, including a character outside CP1252, reads back as correct UTF-8, and that lone surrogates in the data are handled in a defined way.